A few brace-initialised entries break the layout the rest of the code follows. One is the read-only-rollback message in describeOpenFailure, and others are lambda entries in two test tables. Reflow them into the consistent formatter layout so a formatting check and later diffs stay clean. Behaviour must not change.

In describeOpenFailure, the SQLITE_READONLY_ROLLBACK branch returns a braced pair. The pair is kErrDatabase and a QStringLiteral that is split over two string pieces with .arg(file) chained on. The message text starts right after kErrDatabase on the line of the opening brace, so the continuation lines are aligned far to the right, which does not match how the formatter lays out a long initialiser. The fix is to end the line after kErrDatabase and start the QStringLiteral on the next line. The .arg call then sits as an indented continuation under the literal. The string pieces, the argument and the condition all stay as they are, so the message users see is unchanged.

The same cleanup applies to two test tables. There, a lambda that spans several lines moves onto its own line after the name string, and a lambda that runs two statements on one line is expanded. I am only reflowing, not restructuring, and I am not extracting helpers. No new test is needed. The existing tests that check the message texts should pass unchanged, and a formatter check should report nothing.